The record reader splits records only at CR, so a file with Unix line ends (LF alone) is read as one long record and every line-based operation on it goes wrong. Such files should read correctly as well. A record should end at LF, and a CR just before that LF should belong to the line end. A CR anywhere else is data, 0x1A still ends the file, and a last line without an end is still a record. This must hold at every block size, including for records longer than the reader keeps. The way each record ended should be visible, so output can keep the source's line ends.

Today `Next` runs `memchr` for '\r' from `scanned_`, hands out the bytes before it, and sets `skipLf_` so a following LF is eaten on the next look. An LF anywhere else is data, which the `LfIsData` case pins down. The tests build a reader as `RecordReader(source, blockSize)`. `ReadAll` collects whole records, appending the `Rest` pieces when `Partial()` is set, and it insists that a partial prefix is exactly `max(keep, blockSize)` long.

The cause is simply that CR is the only terminator. I don't want to search for both CR and LF: a lone CR would then split an LF file, and the fast path would lose its single-byte `memchr`. Instead the reader takes a rule when it is built. Under Cr the terminator stays '\r'. Under Lf it becomes '\n', and a CR right before it is trimmed from the record. That keeps one `ending_` byte for the scan. The existing Cr behaviour and its cases stay as they are, now tagged `kCr`. The rule goes into the constructor ahead of the block size, defaulting to Cr. That changes the order of the positional parameters, so the progress test and anything else passing a block size must now pass the rule first.

Trimming the CR is where the edges are. A CR LF pair can straddle a block boundary, so the CR is only known to be part of the line end once the LF arrives. That is why the buffer growth gets room for one more byte than `keep`. A record held in part may then come out shorter than `max(keep, blockSize)`, so the exact-length expectation in `ReadAll` has to become at-most. The length `Rest` reports must still equal the assembled record. Only a CR directly before the LF is trimmed. "a\r\r\n\n" gives "a\r" and then an empty record, a trailing "c\r" with no LF keeps its CR as data, and "ab\r\x1A" gives "ab\r" before the mark ends the file.

Callers need to know how a record ended, so they can copy runs unchanged and write the matching line end. So the reader answers whether the last record ended with "\r\n" or "\n". Under Lf that is settled when the record is handed out. Under Cr the LF after a CR is only seen on the next look, so the answer is uncertain there, and the test should compare endings only under Lf. `NextRun` also has to take the wanted line end. Under Cr it can only ever batch CR LF records, and under Lf the presence of a CR before each LF decides the run.

Beyond the reader, the pass has to pick the rule per source file, either as chosen or guessed from the first bytes. It sets the output's line end from that rule unless the user fixed one, and shows the rule in progress. Where the reader is built moves into that start step.

For the tests, `ReadAll` returns a small struct holding the records and a string with one letter per record ('C', 'L' or '-'). Each case carries its rule and, for Lf, the expected endings. The parameterised test loops over kKeepAll, the block size and twice the block size plus one, across every block size. The new Lf cases cover plain LF, mixed CR LF and LF, lone CR as data, CR after LF, CR CR LF, the mark, and long records ending each way so that boundaries and partial reads fall on the CR.